Merging campaign shards and resuming campaigns both need to be stricter and clearer. A merge of only some of a campaign's shards should name the missing runs and refuse, unless the user gives --partial. With --partial it should merge what it has and state what is missing, both in its output and in summary.txt. Shards from campaigns that differ in runs, seed or drill settings should be refused, with one line saying how they differ. A merged folder should merge again, alone or with the shards it lacked. Resuming under another --shard or fewer --runs should be refused unless --force, while more --runs widen the campaign. A campaign killed while writing its state should resume: warn about the cut-short record and keep every finished run.

The program tests now wait for a run's state by reading manifest.json during the run, reading each entry's "status" under "runs". That only works because the manifest is rewritten whole every time a run changes state. A kill in the middle of one of those rewrites can probably spoil the only record of which runs finished. I am moving the live state into an append-only journal next to the manifest. The manifest is written in full at the start and again after the runner is done, in runCampaign, and CampaignRunner no longer takes the manifest path. A kill can then damage at most the journal's last line. The resume reports that as a warning through the new warnings out-parameter of Manifest::resume. It does not fail.

This changes what the tests may rely on. A waiting loop that reads only the manifest would never see run 1 go to "running", because nothing rewrites the manifest during the run. So I am adding liveStatuses to the test helper. It takes the manifest's statuses and applies every journal line that parses and carries a "status". Lines that do not parse are skipped, so a torn line mid-read does no harm. The interrupt test and the records test both switch to it. I did think about having the tests parse the journal themselves each time, but one helper keeps the "manifest, then journal" rule in one place.

The kill test has to reproduce a cut-short line for certain, not hope for one. It kills the campaign with SIGKILL once run 0 has completed and run 1 is running. It then cleans up any children left behind and checks that the journal's last line carries "running". It cuts that line in half and runs the same command again. The test pins down the exact stderr sentence, that run 0 is not run again, and that run 1 completes. Every run should end completed with one attempt, and stats.jsonl should hold TRIALS records for each of seeds 1, 2 and 3.

For the merge, a folder set that does not cover every run of the campaign now has to be refused. The message gives the missing count out of the total and names the runs. Past ten it names the first ten and counts the rest as "and N more", so with 24 runs and shard 0/12 it reads "1, …, 10 and 12 more". A refused merge must leave no stats.jsonl behind. With --partial, the first line of output states what is missing. The summary's count line gets a trailing "N missing (partial merge)", which is why ResultsMerger::countLine takes a missing count. A partial merge then has to merge again with the shard it lacked and give the same stats.jsonl and summary.txt as the whole campaign. A merged folder on its own must also merge again to the same stats. That probably means the merge writes a manifest of its own that reads like a shard's.

Shards of different campaigns need one line each. A different --runs is reported as "a campaign of --runs 8, … one of --runs 4". Other differences are reported as "other settings than …" with the differing field and both values, for example random_seed, or the drill argument list as JSON. The test covers all three cases.

On resume, a different --shard or a smaller --runs would quietly leave finished runs out. Those cases are refused with "holds --shard 0/2, now 1/2" or "holds --runs 4, now 2 (a campaign grows, it does not shrink)", plus the --out/--force advice, and the manifest must be left untouched. A larger --runs resumes, runs only the new runs and skips run 0. --force starts over under the new shard. The help text also needs a merge options section listing --out and --partial, and an exit-status note for a merge that is missing runs.